The command-line tool cannot show what a write would do to the radio before doing it. Today `--dry-run` is rejected with "not offered yet: nothing was done". That leaves a user two choices: write blind, or read the radio and compare the files by hand. I want a `diff FILE` command that reads the radio and reports, channel by channel, what `write FILE` would change. It must change nothing. `write --dry-run FILE` should do the same thing. The report should come as text or as `--json`. The exit code should say whether every channel was actually read, so scripts can trust a clean result.

Today `RunOnRadio` resolves a source file for Write and Restore. It checks the file with `CheckSourceFile`, opens the radio, and dispatches on the command. Write and Restore both go through `memory.Command3_Click()`. Afterwards a shared block turns the `Outcome` and the interrupted flag into an exit code. Nothing compares a file against the radio without writing to it. The parser meanwhile turns away `--dry-run` outright.

I don't want a flag threaded through the write path. A dry run of write is the same reading and planning as a real write, just without the write. So I make it a command of its own, `Command::Diff`, and the parser maps `write --dry-run` onto it. `--dry-run` on any other command gets a plain refusal. In `RunOnRadio`, Diff resolves its file the way Write does, with a working-directory-relative absolute path. It is not a backup path. It reads the lines with `ReadAllLines` and fails with `kExitFile` if that fails. Then it hands the lines to `memory.compareRig`. The comparison object behind `memory.comparison()` carries the per-channel plans and whether every channel got read. Doing the comparison this way avoids going near `Command3_Click` at all, so nothing can be written by accident.

Output and exit code need their own path, so I add `PrintDiff`. The result counts as complete only when the run wasn't interrupted and the comparison says every channel was read. The exit code is `kExitInterrupted` on interrupt. If the run is incomplete without an interrupt, it's `kExitNoRadio`. The file was already read before the radio run, so only the radio can cut a comparison short. Otherwise the code is `kExitOk`. The facts go to `DiffJson` or `DiffText` depending on `--json`. They are written to stdout and flushed. Diff returns early, before the generic code block, so that block's logic doesn't apply to it. The placeholder keep logic still runs before that return, as it does for the other commands.

Tests should check several things. `write --dry-run F` parses to Diff, and `read --dry-run F` is refused. An unreadable file gives `kExitFile`. A partial read must never exit 0. The interrupt code wins over the incomplete one. The usage text lists both forms.